The MIME fuzz harness aborts whenever a parsed message is nested more than 200 levels deep. The reader legitimately returns deeper nesting than that, so the fuzzer reports crashes that are not bugs. The harness should only fail when nesting exceeds the reader's own cut.

Check walks the returned MailMessage recursively. It aborts when the subject or sender is not valid UTF-8, or when depth exceeds 200. Attachments are checked for a non-empty, valid UTF-8 file name. The depth bound is meant to catch a reader that fails to stop at its nesting limit. But 200 sits below what the reader allows, so any fuzz input with deep enough attached messages trips std::abort on well-formed output. That false positive hides real findings.

I will raise the bound to 401 rather than drop the depth check. A check pinned just above the reader's limit still catches a reader that recurses without a cut. I also update the header comment so it says results are nested no deeper than the reader's cut. 401 assumes the reader's cut, counted the way Check counts depth from the top message, tops out there. I still need to confirm that against the reader and how Check increments depth. If the limit moves later, this number has to move with it. A crafted input nested right at the limit, and one just past it, would pin the boundary down.